The action runner tests don't match the project's formatting conventions. Their includes aren't in alphabetical order: "log/item_log.h" sits ahead of "core/shell_actions.h". Some one-line helpers in the test fixture are spread over several lines, and one expectation runs past the column limit. I'd like this file to be brought into line with the formatter so that formatting checks pass and later diffs only show real changes.

This is formatting cleanup only, and the test's behavior has to stay exactly the same. There are three problems. The include block has "log/item_log.h" ahead of "core/shell_actions.h", so it isn't alphabetical. The fixture destructor that calls SetShellOpenProgram({}) and the Run helper that forwards to RunActionLine with log_.get(), "Task A" and desktop_ are each written across three lines, though each fits on one. And the first EXPECT_EQ in ActionTestShowsLastLineOfRawLog, which expects "Action test results:\r\nEmpty process name.", runs past the limit. The next expectation there already wraps that way.

I'll let the formatter's output decide each change instead of hand-picking a style. That means moving the include into sorted position, collapsing the two short bodies onto one line each, and breaking the long assertion after its first argument with the second argument aligned under it. I must not touch any string literal or argument. The sibling test and source files probably need the same pass, and possibly the [[nodiscard]] additions elsewhere, so that the whole tree formats cleanly. The existing tests are the check: they should pass unchanged, and the formatter should report nothing for this file.